CCClippingNode holds its stencil and its stencil host as raw pointers, with retain and release done by hand in init, setStencil and the destructor. The same hand-counting is used across CCNode, UIWidget and CCActionManager. Ownership should be automatic, so that a leak or a double release cannot slip in during later edits.

Today the header declares m_pStencil as a retained raw pointer and m_pStencilHost as an owned one. setStencil retains a new stencil and releases the old one after removing it from the host. The destructor clears the stencil and then calls CC_SAFE_RELEASE on the host. The ownership rules exist only as comments, so every path has to pair its counts by hand. I am moving both members to CCRefPtr<CCNode>, as I am doing for CCNode's children, user object, scheduler and action manager, and for UIWidget's render node, children and scheduler. getStencil then returns .get().

The host is created with new, which already holds one reference, so it has to be adopted rather than reset, or it would be counted twice. setStencil uses reset(stencil) in place of the manual retain, and reset() in place of release. The destructor still calls setStencil(nullptr), so the stencil leaves the host first. After that, the member's own destruction releases the host. Calls like removeChild and addChild need .get(). A test should check that each stencil swap brings the old stencil's retain count back to what it was before it was set, and that destroying the clipping node frees both the stencil and the host.